The ZR-family model test lives in three places: the status thread's isZRPrinterModel and isZRPrinter, and the tool widget's isZRPrinter. Connection types and printer states are written as bare 1, 2, 3 or file-local constants. These copies can drift apart, so the service and the UI could disagree about a printer's family. We want one shared model check and named connection and status values everywhere, tests included.

Right now TrdGetPrinterStatus has two member functions that loop over ZRModelName with a case-sensitive contains: isZRPrinterModel and isZRPrinter. TamoPrinterToolWidget has its own isZRPrinter with the same loop. The USB connect type shows up as a literal 1 in the device manager, the job check, the widget and the tests. The status code keeps its own c_iConnectUSB, c_iStatusOffline and c_iStatusReady, and the device manager also writes a literal 2 for socket URIs. I'm moving the model check to a free function next to ZRModelName in the shared file, so every caller uses the same list. Keeping it as a static member of the thread class would tie the widget to that class for no reason. I'm also adding named connect-type and status values in the shared header and using them everywhere.

This should not change behaviour. USB is still 1, network still 2, and the status values keep their current numbers (offline 2, ready 3). The test should feed model strings like "KP5510 Pro", "KP5510-Pro", "KP4410" and non-ZR names through IsZRPrinterModel. It should also check that a USB queue for a ZR model sends the 0xC1/0x01/0x0102 request, and that any other model sends 0xA1/0x33.